The certificate-chain tests in the external STS area build their fixtures with a test-certificate helper that lives next to the token daemon code. Other parts of the platform already generate RSA and EC test keys and certificates through a shared xml testing signer. The goal is to retire the local helper and have these tests use the shared generator instead, so there is one way to make test certificates. Coverage has to stay the same: RSA and EC issuers parse, duplicates collapse, and readers and writers still see consistent tables.

Right now the parsing test makes its two certificates through RsaPem and EcPem. Each caches a static result of MakeCertificatePem, called with the subject names "rsa issuer" and "ec issuer" and the local KeyType. The assertions then compare GetSubjectName against "CN=rsa issuer" and "CN=ec issuer". The comment explains the caching: key generation is slow, so each certificate is made once for the whole suite. I want to keep that property when I switch to GenerateKey from the basalt xml testing signer, which takes a TempDir, a name and a KeyType (kRsa2048 or kEcP256) and returns something with certPemText.

GenerateKey writes into a TempDir, so the directory must stay alive at least as long as the cached PEM text that comes from it. I put a static TempDir together with the two static PEM strings inside one Pem(name) function. RsaPem and EcPem become thin wrappers around it, so the call sites stay as they are. The subject now comes from the name I pass in, so the expected strings become "CN=rsa" and "CN=ec". That follows from how the subject name comes out of GenerateKey, and I should check it against the signer.

The awkward part is that TempDir sets TESSEL_ROOT itself, and the config-store fixtures also set up their own root. Order therefore matters. In the concurrency test, TempDir has to be built before TemporaryHostRoot. In the JWT handler suite, I warm the key in SetUpTestSuite, before any per-test root exists. The parsing suite probably touches a config-store root too, so I need to confirm that the first call to Pem cannot happen after a test root is active. Once nothing includes testCertificates.h any more, it and its build entries can go.